Saving the segment model today only writes each value as a formatted number, and afterwards there is no way to tell what text each key held in the parameter file before the save or after it. There is also no way to get the exact bytes that were read. We want a save to report, per key, the old and new stored text along with the file's original contents. Values copied verbatim from elsewhere (for example, from a stored calibration record) should be written exactly as given, as long as the gauge reads them as the same number.

Right now ParameterFile::Load reads the file into a local string, parses it, and discards the bytes. The only way to write anything is SetValue, which formats a float with FormatValue, or Append. Nothing lets a caller look up the text currently stored under a key. Because of that, the save in the segment-model writer cannot record a before/after pair for each key, and it cannot return the file contents when nothing changed. It also cannot store a value text verbatim. Reformatting through "%.4f" would change text that a restore has to reproduce exactly.

So I will keep the read bytes in a member, loadedBytes, which Load clears first and which stays empty for a missing file, and expose them through LoadedBytes(). I will add Find, which returns the first entry's value or nullptr. I will add SetText, which replaces the first matching entry or appends a new one, and which sets modified only when the text actually differs, so an identical save still reports Unchanged. The lookup is shared with SetValue in a helper that finds the first entry with a key. SetText does not validate its input. Instead, IsStorableText lets callers check first: the text must be non-empty, may contain only sign, digit, point and exponent characters, must be consumed fully by ClassicStrtod, and must be finite after RoundToSingle. Tests should cover rejection of blanks, trailing text, "inf" and overflow. They should also check that an identical SetText leaves Modified false, that Find returns only the first duplicate, and that LoadedBytes is empty for a missing file.